When a process writing a hive file dies before its temporary is renamed into place, that temporary stays beside the hive for good, and nothing ever tidies it up. Separately, if someone deletes the writer lock file by hand while a writer holds it, a second writer can create a fresh lock file and proceed at the same time, so two updates can interleave. Updates should clear away temporaries left by dead writers and should hold the lock only on the file the lock path names now. A newly created hive must still be readable by its owner only.

Right now HiveFile::Update takes a WriterLock on path_ + ".lock", reads the hive, applies the change and hands the text to WriteAtomically. That helper uses QSaveFile, which writes a temporary beside the target and commits it by rename, and the helper gives a brand-new file owner-only permissions. If the process dies between creating that temporary and committing it, the temporary stays on disk. Its name is chosen inside QSaveFile, so this code cannot reliably recognise it later and remove it.

The lock has a quieter gap. WriterLock opens the lock path once and spins on flock with LOCK_NB until it succeeds, gives up on any errno other than EWOULDBLOCK or EINTR, or passes the deadline. flock locks the open inode, not the name. If the lock file is unlinked and a new one is created at that path, a later writer locks the new inode while the earlier one still holds the old one. Both believe they have exclusive access.

For the lock, I move the open inside an outer loop that runs until held_ is true. After flock succeeds I fstat the descriptor and stat the path, and count the lock as held only if st_dev and st_ino match. If they differ, or either call fails (for example because the file vanished in between), I close the descriptor and go round again, opening whatever the path names now. open failing still ends in Fail(), and so does an unexpected errno or passing the deadline while waiting on flock. held_ is now set by the identity check rather than unconditionally after the loop.

For writing, I drop QSaveFile and use a shared atomic_file helper in platform/registry/AtomicFile.h, which probably exists or is being added alongside this. Its temporaries are named predictably, so they can be found later. atomic_file::Replace takes the path, the text, the mode 0600 and an error string. I keep the existing "cannot be written: " complaint and build it from that error string. Whether the mode applies only to new files, as the old code did, still needs checking in the helper. The comment I keep says a new hive is owner-only, and existing files should probably keep their permissions.

Cleanup runs as atomic_file::RemoveLeftTemporaries(path_) right after the lock is taken and before the read. That is only sound because every writer creates its temporary while holding this same lock, so any temporary found under the lock must belong to a dead writer. I need to confirm that nothing else writes hive files through the helper without taking the lock first. Otherwise it could delete a live writer's temporary. The QSaveFile include goes, and sys/stat.h is needed for the stat calls.

Tests should cover three cases. First, a leftover temporary in the helper's naming scheme disappears after the next Update. Second, deleting and recreating the lock file while a second WriterLock waits on the old one makes that WriterLock, once its flock succeeds, close it and lock the recreated file rather than succeed on the old one. Third, a first write creates the hive with mode 0600, and a write failure still returns false with the complaint.